The performance harness measures playback timer lateness. It has no measure of how fast the timeline fills up when many layers are added at once, as happens when a large project is opened. The cost per layer should stay flat as the timeline grows. That needs a printed figure, so a slowdown that grows with the layer count shows up.

The project opener and the window's start-up now build the timeline through the handlers: ADD_VIDEOEDITLAYER, then ADD_BLOCKONLAYER, all inside a TimelineHandlers::Batch. The handler tests show what the batch does. The content width is held until the batch ends, while the height follows every layer. The point is to avoid per-append work that grows with the layer count. A unit test pins down the geometry, but nothing times it. So after the playback measurement and stopAndWait, this harness fetches mw.timelineHandlers(). It runs batches of 1000, 2000 and 4000 layers of two blocks each, scoping a Batch around each loop so its end is inside the timing.

I take the new layer's index as core.videoEditItems.size() - 1 after each add, the same way the tests do. For each batch it prints the elapsed milliseconds, the layer count the timeline has reached, and microseconds per layer. Doubling batch sizes on a timeline that keeps growing make any quadratic behaviour show as rising per-layer cost. Correctness stays with the manyLayersInABatch test. This only reports numbers and asserts nothing, so noisy runs cannot fail it. It needs the timelinehandlers.h include.